A file named on the command line at launch is loaded synchronously on the message thread before the window exists. When it fails to load, nothing is shown to the user. Opening from the chooser or by drag-and-drop behaves differently. A start-up file should load the way the panel loads any other file: off the message thread, playing once it is ready, and showing "Cannot open this file!" when it is missing, unreadable, not a log or empty.

Right now `initialise` calls `engine.loadFile(file)` directly and only calls `setPlaying(true)` when the status is `loaded`. It does this before `options.applyTo(engine)` and before the main window is built. That means the read and decompress block start-up, and a failure is silent. `MainContentComponent::openFile` is becoming a void call that hands the work to the loader's thread and reports back through `tuneOpened`, so it is the natural single entry point. I'll move the start-up open to after `mainWindow` is created, take the content from `getMainContent()`, and call `openFile(..., true, false)` so it autoplays and isn't shown stopped. Tuning from `options.applyTo` then comes before the load.

One edge case: `options.inputFile()` probably yields an empty `juce::File` when the path doesn't exist. In that case, an absolute `inputPath` should still go through `openFile` so the user sees the error instead of nothing. I'll check that with `LaunchOptions::isAbsolutePath`, which still needs a look. A test should cover two things. A missing absolute start path shows the error. A valid start file ends up playing once the loader finishes, waiting on `getTuneLoader()`.